Basic and Deep searches each decide for themselves how to keep results in a log and save them, and they end up with the same steps and exit-status rule written twice. The after-search handling should be shared, so that both modes keep behaving the same and stay consistent when one of them changes.

Right now RunBasic and RunDeep each end with the same block. It writes the log through WriteLogAfterSearch when logOut is set and keeps that status. Then, when save is set, it calls SaveEverything and returns the save's nonzero status in preference to the log's. The only difference between the two is the ActiveMode. This duplication is the real problem, because a fix to the precedence rule in one place could easily miss the other. I'll pull the whole sequence into one helper declared next to WriteLogAfterSearch. It takes the log path, the save path, the conflict answer, the source, the selection, the session, the mode and the progress object.

The edge cases have to come out the same as before. An empty log path gives 0 without writing anything. An empty save returns the log status as it is. A failed save wins over a failed log, but the log is still written before the save is tried. Tests should pin down these three combinations, and especially that the log's failure comes through when the save succeeds.